The multi-line text area claims to keep its own undo history, but today it only remembers its current text when the history is reset. Owners have nothing to work with: no undo, no selection or replace helpers, no focus or key notifications, and no way to make the area behave as a single-line entry that ends on Return or Enter. Styled areas also lose their fonts, colours and paragraph alignment on undo.

It should behave like the undoable combo box. It should keep a bounded history of text, styling and alignment, and give owners the same editing and selection operations and events.

The area today is a bare QTextEdit subclass. It holds a QStringList called mHistory, which ResetHistory replaces with the current text, and History returns it. Nothing appends to that list as the user types, and nothing reads it back to undo. The comment promising "its own undo history" describes something the class does not do. The combo box already has the real thing. It derives from ComboBoxBugFix and EditableText, appends to mUndoString in HandleTextChanged unless mUndoing is set or the text matches mLastText ignoring case, steps back in UndoAction, and reports selection through SelStart, SelLength and SetSelText. I want the text area to fit the same shape, so shared code can treat both through EditableText.

So TextAreaUndo also inherits EditableText, and OpenHandler as well, so that OpenControl can reset the history when the owner opens. It overrides UndoAction and SelectAllText the way ComboBoxUndo does. It also overrides Text, SelStart, SelLength, SetSelText, ReadOnly and HistoryCount. I rename mHistory to mUndoString to match the combo box, and History keeps its name and return type. A plain string history is not enough for a styled area, because restoring only the plain text would drop fonts, colours and alignment. So I keep two parallel lists beside it: mUndoStringBinary for the HTML and mUndoStringParagraphAlignments for each paragraph's alignment code. Recording and undoing go through one private Record and one TextChanged handler, so the three lists cannot drift apart. The history is capped at 21 states. Trimming must drop the oldest entry from all three lists together.

The area needs a single-line mode, so MultiLine defaults to true. When it is false, Return, Enter, or a line end at the very end of the text finishes the entry. The trailing line end is cut and Action is raised to the owner. A line end in the middle of the text is not covered by that rule, and I have to handle it deliberately in keyPressEvent. Before the default handling, the owner is also offered KeyDown and can consume the key by returning true. GotFocus and LostFocus come from focusInEvent and focusOutEvent, and mHasFocus tracks the state between them. KeepSelectionOnLosingFocus decides whether the selection survives losing focus. SaveSelectionXPN and RestoreSelectionXPN store a start and length, and SetSelection clamps both to the text. The alignment getter returns one code per paragraph. The setter applies only as many leading paragraphs as it is given, so a short list must not disturb the rest. StyleReplace and StyleReplaceAll match without regard to case, and they should keep the surrounding formatting. contextMenuEvent probably hands off to the owner's menu, the way the combo box calls ShowPopup, and EnableMenuItems tells the owner to update it.

The implementation file has to change to match. Any caller of History, and any owner wiring of the new events, still needs a look.

Tests should pin down several things. Typing, then undoing, restores the previous text, the HTML and the alignments together. The history never holds more than 21 states, and ResetHistory leaves exactly one. In single-line mode, Return raises Action and leaves no trailing line end. KeyDown returning true suppresses the key. Replacing ignores case, and replace-all catches every occurrence. Setting fewer alignments than there are paragraphs leaves the later paragraphs unchanged.